The ISO 14230 and ISO 9141 parsers in RxParser each repeat the same steps once a complete frame is in the receive ring: copy it out, move past it, check the checksum, log a mismatch, and pass a good frame on as an echo or a response. The two copies can drift apart when either one is changed. I want this done in one place, shared by both protocols, with behaviour unchanged: bad frames are still only logged and skipped, and 9141 responses are still filed only when they come from the ECU in use.

Today Parse14230 and Parse9141 each keep a local stack buffer (kMax14230Frame or kMax9141Frame bytes) and repeat the same tail. They CopyOut n bytes, Advance(n), and compare Checksum over the first n - 1 bytes with the last byte. On a mismatch they call log_.ChecksumError and continue. Otherwise they call Echo or Response. The only differences are the arguments to Response. 14230 always files, with D equal to the length from the format byte. 9141 files only when frame[2] equals settings_.EcuAddress, with D equal to n - 4.

I'll move that tail into one private member that takes n, the echo flag, the file flag and d, and declare it in the class. The buffer moves into it, sized to std::max of the two limits. That needs both constants to be constant expressions and <algorithm> to be included, so I still need to check both. The helper can't know how each protocol computes the file flag. The cleanest split is for each parser to work that out and pass it in, rather than giving the helper a protocol switch. In 9141 the address test changes from frame[2] to At(2), evaluated as an argument before the helper advances the read position. That matches as long as At is relative to the unparsed start, which I take to be so from how the header checks use it. With checksum error, echo and response as one if/else chain, the old continue isn't needed, because nothing follows in the loop.

Tests should pin down four things. A frame with a bad checksum is logged, consumed, and parsing goes on to the next frame. Echoes still reach Echo. A 14230 response is filed with D equal to its length. A 9141 response from another ECU address is passed on but not filed.